On Java 17, the class cache built after a recording run misses every class loaded by the tool's own class loaders, because that runtime's loaded-class list leaves them out. The archive is therefore much less useful than it should be. The cache should get those classes into the archive on Java 17 without changing anything on Java 18 and later. Recording should also be skipped when there is too little free space to build afterwards. A launch that happens while the builder is updating an archive must still map that archive, and must never delete it.

When recording, the planner passes the JVM two options: "-Xlog:cds*=off" and "-XX:DumpLoadedClassList=" pointing at NAME.%p.list. The builder later reads that list, checks that it reaches the main class, and dumps it. On Java 17 the list omits classes defined by the tool's own class loaders. Those classes never reach the archive, and nothing in the current flow can recover them. Java 18's list does hold them, so the gap is version-specific. I want a constant marking 18 as the first such runtime, with the fix applied only below it.

The JVM can report the missing classes itself. With "-Xlog:class+load=debug:file=NAME.%p.loads:none:filecount=0" it logs every load into a per-process file, undecorated and not rotated. The cache's log for use has the same rules: no double quote in the path, and quotes around a name with a colon. So I'll pull that quoting out into one helper, used for both the cds=info log and the loads log, which take different decorations. The new option goes between the cds-off option and DumpLoadedClassList. The Windows test that took the list from options.at(1) has to read options.back() instead, and the launch tests must expect the escaped, quoted loads path in the command line. adoptList already renames the java's list to NAME.list. It must rename the java's loads file the same way.

On the builder side, dump reads the list through readTrusted. It then reads the loads file, removes it, and merges in the classes that are not already listed. If any were added, it writes the result back over NAME.list. The logged lines may not be accepted by every runtime, and a bad line fails the whole dump. So when the dump of the enlarged list fails, I restore the recorded text, rewrite the list, and dump again. Before the retry the earlier archive handle must be closed, because Windows will not delete a file that is still open. I could instead try to predict which lines a runtime takes, but falling back to the list the JVM itself wrote is simpler and never leaves us worse off than today.

Free space currently matters only when building. Yet a recording whose list can never be built is just wasted writes. I'll move the room check into a shared predicate and an "off" plan. With less than 1 GiB, or less than four times the tool's largest archive, free, recording should report "Class cache off: less than 1 GiB, or less than four times the tool's largest archive, free in" the cache, and it should create nothing there.

There is also a race. keepJars removes the jars record, creates it again, and then appends to it. A launch that lands in that window sees an archive with no matching record, or a partial one. It could take the archive for another's and delete it. The record should be written in one replacement instead, probably through the same replace call the list uses. The other builder steps probably need the same scrutiny.

For tests: the recording test should pin the exact three options for the default Java, and exactly two on a JRE whose release file says 18. The free-space test should check the note at 1 GiB minus one and that the cache directory stays empty, then proceed at exactly 1 GiB. For the race, I'll hook every file change the builder makes and run planClassCache at each one. Any plan that is not kUsing gets collected with its path, and the collection must come out empty.